Each fighter's dispatch test file repeats the same hand-written checks. This covers mar, tad, zov, pat and probably others. The repeated checks test which action kinds reach a check and which fill nothing, what variant entering a state sets, which state ids run nothing, and the shared defence moves (absorb stance, parry). Every copy differs a little in setup and coverage, so they are hard to compare and easy to let drift. The hooks fighters share should be covered once, as one row per fighter. Each fighter's own file should keep only what is particular to that fighter.

Mar's dispatch file holds five tests, and four of them check hooks that every fighter has. `ActionKindsWithoutACheckFillNothing` holds down-back and A through D. It sets power to 9000 and resets every command's `ready` to 5 on each pass. It then calls `mar_CheckAction` for a list of kinds and expects `flags` to be nonzero only for the kinds that have a check. For kinds that fill nothing, it also expects `state_a` and `state_b` to stay zero. `EnteringAStateSetsTheVariantOfItsFamily` feeds states to `mar_EnterState` and expects a variant number or the kept value 9. `StatesWithoutAFunctionRunNothing` loops over `ExpectRunsNothing`. `AbsorbStanceSoaksUpAStrike` enters the absorb stance with down, down-back, back, back+D, and then expects `STATE_ABSORB_IMPACT` and full life.

Tad, zov and pat each carry near-copies of these tests, and the copies have drifted. Tad clears and re-sets the held and pressed lines on every pass, while mar sets them once before the loop. Tad also calls `tad_EnterStateB` alongside `tad_EnterState`. Zov tests a parry in place of the absorb. The pattern is the same in each file, and only the data differs. So the right fix is one table-driven test where each fighter is a row: its check function, its kinds with the expected fill, its state-to-variant pairs, and its state ids without a function. Zov's and pat's new header comments already name the shared rows test file. The other option, a common helper called from each fighter's file, would keep four scattered copies of the data and leave nothing to compare side by side.

For mar, I remove those four tests. All their data has to land in mar's row without loss:
- Kinds -1, 24, `ACTION_KIND_COMMAND_NORMAL_2`, `_3` and `AIR_COMMAND_NORMAL` fill nothing.
- `SPECIAL`, `EX_SPECIAL`, `SUPER`, `MOVE`, `CROUCH_B`, `CROUCH_C` and `POWER_UP` fill.
- Variants are `STATE_AIR_DASH` 0, `AIR_BACK_DASH` 1, `AIR_RECOVERY_FORWARD` 1, `SUPER_JUMP_BACK` 2, `AIR_JUMP_EXTRA_1` 3 and `EXTRA_2` 4, with `STAND` and `ABSORB_STANCE` kept.
- States that run nothing are `AIR_DASH_FALL`, `STAND_TIMED_GUARD_IMPACT`, `STAND_PARRY`, `STAND_PUSH_GUARD`, 50, `COMMAND_NORMAL_2`, `AIR_COMMAND_NORMAL`, 121 and 131.

The absorb-stance strike test also belongs among the shared rows, since tad has the same command and the same outcome.

One edge case matters for the shared setup. Mar holds down-back, while tad holds down-forward and zov and pat hold forward. The direction is part of what each fighter's checks accept, so the row has to carry it. The shared test should reset held and pressed inputs, `ready` and power before each kind, the way tad does. Otherwise a check that fires and resets its command group would starve the kinds after it. Resetting `state.current` to `STATE_STAND` and `airborne` to 0 each pass must stay too. A fighter with a second enter-state hook, such as tad, needs its row to exercise both.

`NoParryOrTimedGuardIsReadAfterTheChecks` stays in mar's file because it is mar-specific: a forward tap leaves `parry_type` at 255 and back pressed leaves the timed-guard window unchanged. After the removals, I still need to look at mar's header comment, if it lists these hooks, and bring it in line with the wording used for zov and pat. I should also check whether includes or helpers such as `Close`, `RunUntil` and `ExpectRunsNothing` are still used there. Mar's `TransitionResult`, `StateRecord` and `CommandState` uses go away with the removed tests.

The shared test should pin down exactly what the old tests did, per fighter. The fill flag decides for each kind, and `state_a` and `state_b` stay zero when nothing fills. It should keep the variant-or-kept rule on state entry and the list of states that run nothing. The absorb stance should take the opponent's close stand A without losing life, and zov's forward tap should parry. Then each per-fighter file can shrink without any coverage disappearing.